The UI test suites check recorded event logs in a clumsy, noisy way. Some tests assert the log length with ASSERT_EQ and then compare each entry one by one. Others spell out the full std::vector<std::string> type inside every expectation. A failure then shows either a bare size mismatch or a long line that is hard to read. The wanted result is for each test to compare the whole recorded sequence against the expected list in one short, readable expectation. That way a failure prints the actual and expected contents side by side.

In the tree tests, the declined-press case checks the front, back and panel probes the same way. It asserts that each events vector has exactly one entry, then compares element zero. The modal press-any-key case does the same with the listener's single "msg 4 mouse:up" entry. If the count is wrong, the ASSERT stops the test and reports only sizes, so I can't see which events actually arrived. Elsewhere, such as the draw-order check and the manager and script tests, we already compare whole vectors, but each one writes out std::vector<std::string> in full. That is verbose enough that people probably drifted to the element-by-element style.

I'll add a shared alias, Strings, for std::vector<std::string> in the uitest namespace of the common test header, next to TRecordingEnvironment. I'll then use it everywhere. Each size-plus-index pair becomes a single EXPECT_EQ against a Strings literal. One-element lists can drop the extra parentheses. Lists with more than one element keep them, because the commas would otherwise split the macro arguments. Adding a custom matcher or helper function is an option, but plain vector equality already prints both sides on failure, so an alias is enough.

The semantics stay the same: an exact ordered match, including length, is what the old pairs checked. One difference is that the comparison now uses EXPECT rather than ASSERT, so a mismatch no longer aborts the rest of the test. That is harmless here because nothing later indexes into the vectors. The manager test's local closed vector can stay as it is. No new tests are needed, since only how the assertions are written changes.